The Mersenne Twister class carries its own full MT19937 implementation: seeding, the state twist, tempering and the magic constants. The C++ standard library already provides this exact generator, with the same integer seeding NumPy's legacy RandomState uses. I'd like the class to stop duplicating it, and keep producing the same word stream for any seed so NumPy-matching results don't change.

Right now the constructor fills a 624-entry state with the 1812433253 recurrence. twist() regenerates the whole state in place, with modulo indexing for the i+1 and i+397 neighbours, and genrandInt32() tempers each word with the standard shifts and masks. That is the reference algorithm, and std::mt19937 defines exactly this, including its seed(value) initialisation. So I can hold a std::mt19937 member, construct it from the seed, and have genrandInt32() call it. That lets me delete the anonymous-namespace constants, twist(), the mt_ array and the mti_ cursor. The header swaps <array> for <random>, and the small constructor and genrandInt32() fit inline there. next() keeps building its 64-bit value from two genrandInt32() calls, low word first. The other draw helpers should be unaffected, but I still need to check that none of them touched mt_ or mti_ directly.

One detail: std::mt19937's result_type is uint_fast32_t, which can be 64 bits wide. The values always fit in 32 bits, but I still cast to std::uint32_t explicitly. The test should check the first several words for a fixed seed against values from NumPy's RandomState, plus words beyond the 624th to cover regeneration. It should also check next() word ordering and seed 0.